The sources no longer agree with the project's formatting rules, and the AppModel test file is one of many that have drifted. Its include block is out of alphabetical order: the local "BatchStoreSchema.h" header sits among the Foundation headers. Several statements also run past the column limit. Every file, this test included, should come out unchanged when the formatter runs, so that later reviews show only real edits and a formatting check could be enforced. Test behaviour must stay exactly the same.

The AppModel test file has two kinds of drift from the formatter's output. In the include block, "BatchStoreSchema.h" sits between the "Foundation/" headers and the "Store/" headers. A plain byte-wise sort puts it ahead of every "Foundation/..." header, because 'B' sorts before 'F'. The rest of the block stays as it is: the main header "Foundation/AppModel.h" on top, then the sorted group. Three statements are also wrapped differently from the formatter's output. The first is the prepareLibraryFolder call with its nested QUrl::fromLocalFile. The second is the EXPECT_TRUE whose streamed message follows the startsWith check. The third is the EXPECT_EQ comparing statuses against an inline vector of QString.

The fix is to let the formatter decide the breaks rather than wrap lines by hand. The other files in this sweep make it clear the style config itself is changing. "template<typename" becomes "template <typename". Constructor initialisers with a leading comma become trailing-comma lists. Empty bodies collapse to "{ }". Aligned trailing comments lose their padding. Lines that used to be wrapped early are joined up to a wider column. Editing this one test by hand would drift again on the next formatter run, so I'll reformat every file the formatter touches in one go. That is why unrelated sources, such as the SQLite connection, the local-analysis service calls and the inventory pipeline, change together. No logic moves anywhere.

The edge case that matters is include order. Moving a header could in principle expose a missing include elsewhere. Here "BatchStoreSchema.h" only moves earlier, so it can't deprive any later header of something it relied on. Even so, I'd rather have the build confirm it. For verification, the existing tests such as ALibraryFolderThatCannotBeMadeLeavesTheEarlierOne and ScansTheFoldersIntoANewBatchNamedAfterTheFirst should pass unchanged. The expected strings, like "Couldn't prepare that folder. " and the four "Reading …" statuses, must stay byte-identical. After that, a second formatter run over the tree should produce no changes.